The lock-screen test only proves that a log line written by hand while the window is locked is still there after unlocking. It never shows that real work goes on behind the lock. A user who locks the interface during a refresh run expects the run to keep running. Scheduled refreshes should still reach the portal, their log lines should be written while the window is hidden, and after unlocking the log should be exactly as the run left it. The test should prove this with an actual refresh run, not with a line appended by the test itself.

Today `workGoesOnWhileLocked` starts the app and clicks the lock button. It checks that `shutdownTimer()` is active, appends a fixed "14:00:00" line with `appendLogText`, unlocks, and looks for that line. That only shows the log widget keeps text while hidden. It says nothing about the refresh loop, which is the part users care about when they lock the screen in the middle of a run.

I want a run that begins before the lock and ends while still locked. So the test starts a `PortalSimulator` with the demo account, and I assert that the account has a sale id. It points the `AppFixture` at the simulator through `PortalHosts` using the simulator's host and port. I still need to check that the fixture accepts those arguments, or make it do so. To skip the login screens, I set `state().AgentId` and put the simulator's sign-in cookie into the HTTP client's cookie jar. Then I store one `RefreshPlan` with times "08:00,08:01" and call `FillPlanList`. The fake clock starts at 08:00 on a fixed date, so both times fall inside the run.

Clicking the start button probably blocks until the run ends, because the loop waits on the clock inside nested event handling. So everything that has to happen during the run goes through `clock.setOnWait`. On the first wait the hook clicks lock, checks `isLocked()`, and records the log text at that moment. Once the clock reaches 75 seconds past the start and `RunFlag` is still nonzero, it records whether the app is locked and the main window hidden, then clicks stop. I record `lockedAtStop` before clicking stop, so the check is about the state during the run and not after it. I clear the hook right after the start click returns, so later waits do not fire it again.

The assertions pin down three things. The number of requests to the simulator whose path contains "HouseListAction" must be exactly 2, one per scheduled time, so the second refresh really happens under the lock. The log after the run must start with the snapshot taken at lock time, so nothing written earlier is rewritten or lost. The part after that snapshot must contain "08:01:", the line from the refresh made while locked. After entering the password and unlocking, the window must be visible and `logText()` must equal the post-run text exactly. That is stricter than the old `contains` check.

There are edge cases. The lock click happens inside a nested wait, so the lock window must not start its own blocking loop that stalls the run. If it did, the clock would never reach the stop point and the test would hang rather than fail cleanly. The requests made during the run go through `HttpRequest`, which waits in a local event loop. The related change there makes a request give up at once when the program is told to exit, so a quit during a locked run should not leave the request waiting until its time-out. That is worth keeping in mind, but it is not what this test checks.

The new version no longer asserts on `shutdownTimer()`. If that guarantee is still wanted, it needs its own assertion somewhere. I also need the includes for the HTTP client, plan store, refresh plan, portal simulator and `QNetworkCookie`.